The options dialog for exclusions and the shortcut gives no way to have the program start as administrator when the user signs in. Without full rights it cannot act on elevated windows. Users want a box in that dialog to switch this on or off. When the switch fails they want to be told, and the rest of the program should follow the choice that actually took effect.

Today the dialog header defines ChordOptions with the excluded programs, the full-screen flag, the hotkey and hotkeyHeld, and the dialog class remembers only the stored hotkey. Nothing records whether a logon task is registered. Nothing tells the app on OK that one was switched, and the app needs that to remove or recreate the startup shortcut so the program does not start twice. I will add a std::optional<bool> logonTaskSwitched to ChordOptions, set only when the state really changed, and a logonTaskOn_ member the dialog fills from the registration when it opens. A private SwitchLogonTaskAsChosen compares the box with that member and switches the task. Afterwards it reads back what is registered rather than trusting the elevated helper, resets the box to match, reports any failure, and returns the new state only if it differs from before.

One edge case is that the failure message's own loop can close the dialog. In that case OK must still pass on a switch that happened. Another is that ChordOptions is built by aggregate initialisation in the app, so those callers gain a trailing std::nullopt. A test should pin down that the field stays empty when the box is unchanged or the switch fails, and that it carries the read-back state otherwise.